The helper that builds a version-information block for the tests takes its description under the parameter name `spec`. The tests that build such blocks use the same name for their local descriptions. Because the type is already `VersionBlockSpec`, that name says little about what the value holds. I want one clearer, consistent name for this description in the declaration, the definition and every test that fills one in, so the test code reads better. Behaviour stays unchanged.

`MakeVersionBlock` takes a `VersionBlockSpec`. It reads three fields: `stringTables` for the StringFileInfo node, `translations` for the VarFileInfo node with its Translation value, and `root` for the fixed record under VS_VERSION_INFO. The parameter is called `spec`, and so are the locals in `TwoLanguages` and in the reader, about-box and version-info tests. Next to a type already ending in Spec, the name repeats the type instead of saying what the value is, which is a description of a block to build. I will use `blockDesc` throughout. This is a pure rename, so the bytes produced must not change. Every use of the parameter in the definition has to switch, including the two `root` uses in the final `Node` call. The loop variables `t`, `name`, `text`, `lang` and `cp` stay as they are.

The name needs to match in several places: the parameter in the header declaration and in the definition, and the locals in each test that fills a block description. Those are `TwoLanguages`, `RootOfAnotherSizeLeavesZeros`, `RootOfAnotherSizeShowsZeros` and the four `VersionInfo` tests that build blocks. Other files may also use `spec` for this type, and a project-wide search should confirm that none is missed. No new test is needed. `TheCompiledBlockMatchesTheOneBuiltInCode` already compares the built block byte for byte with the compiled one, so it will catch any change in output. The other tests should keep passing unchanged.